Processing live frames on the GUI thread costs too much. The strip copy, the per-column byte sums, the pixel spreading for the preview and, above all, the six chained smoothing passes are done one value at a time. On processors that have AVX-512 this leaves most of the core unused. I want these steps to run faster on such processors while every stored double stays bit-for-bit what the present x87 arithmetic gives. The results must be reproducible. Tests must still be able to run and check the portable code on the same machine.

Today SmoothAndPeak, when peaks are on, runs SmoothAndPeakInterleaved. It applies the horizontal filter and then five peak passes, each a five-tap average formed as 0.2L products in long double and rounded to double. The passes work in place, so a column's output depends on the two outputs just before it in the same pass. Every step waits on the one before, and the x87 has no vector form. PutPixels has an SSSE3 path with a scalar tail. CopyAndSumStrip copies each row with memcpy, and the column sums are added afterwards, so each row is probably read twice.

The in-place recurrence rules out vectorizing one pass across columns. The passes themselves can be pipelined: lane j of an eight-wide vector holds pass j, running Lag2 = 4 columns behind lane j − 1. With that gap, a lane's newest input (two columns ahead) is what the previous lane produced two steps ago. Only its own output one step old lies on the step-to-step chain. Each step's vector then comes from the vectors of steps i − 1 and i − 2 alone, shifted with an alignr, and lane 1's input folds in the peak averaging: half the new value plus half the old peak.

Plain double arithmetic would not match the x87 bits. So I form the exact sum of the five inputs with Fast2Sum chains, ordering each pair by max/min, and multiply by 0.2L split into h + l. This gets within about 2^-100 of the exact value. The x87 result is within 5.1 · 2^-64 of exact, because all terms are non-negative. If rounding the exact value minus Eps and plus Eps gives the same double, that double is the x87 result. Otherwise the lane is "doubtful" and I recompute it with the long double expression. That happens near halfway points. It also happens for negative inputs (tested by OR-ing the sign bits), for NaNs, and for sums below 2^-900 that are not zero.

Edge cases matter here. Lanes outside their pass's columns, [2, W − 3], must pass the input through unchanged. For the vertical case lane 0 is masked off, so only the peak passes run and filtered stays as it is. The loop runs W + 5·Lag2 steps. It stores lane 0 to filtered only when horizontal and in range, and lane 5 to peak for column i − 20. Reads past the row give zero, and W = 1 must not read c[1]. GCC 12 warns about the unmasked max/min intrinsics, so small wrappers use the all-lanes masked forms.

For PutPixels an AVX-512 VBMI byte permute spreads 48 source bytes into 16 pixels. A masked store writes only the three colour bytes, so the image is not read. The last step's masks stop at n. CopyAndSumStrip gets a fused copy-and-add over 32 bytes a step, used only in the unflipped branch. It prefetches the row two ahead and skips the separate add with continue. Each path checks the CPU once through __builtin_cpu_supports and also consults a vectorCode flag. The header exports UseVectorCode for tests, and the file's top comment mentions the double-arithmetic route.

The test should feed the smoothing awkward values and compare them bit for bit with sequential long double passes, with the vector code on and off. It should cover random reals, few-bit values whose sums are exact, column sums over 50 rows that often land near halfway, zeros, values from subnormal to huge, negatives, −0, NaN and DBL_MAX. To see whether frames are still being dropped, the benchmark can report how many frames the simulated camera produced and how many it lost.